The deep-sea backdrop is drawn additively as a wall at the dome's edge and viewed from inside, so it spans about half the view. Its corner still shows as a straight, lighter blue panel against the dome. The backdrop's light should vanish well before the picture's edges so that no seam shows, while the middle stays visibly lit.

Right now deepBackdrop multiplies its colour by fade(s) * fade(t). Each is a smoothstep product that ramps over 0.18 at each side, so the image only darkens in a thin frame. Seen from inside, the wall fills much of the view. That short ramp still leaves a bright rectangle whose corners read as straight seams. Widening the smoothstep margin would keep the separable, rectangular shape, and the corners would stay brighter than a round falloff. I'll use a radial fade instead: map s and t to u and v in [-1, 1] and use pow(clamp01(1 - (u² + v²)), 2). That peaks at the centre, reaches zero at the inscribed circle and stays zero at the corners. The squared curve softens the approach to zero.

The test reads sky4.png, which is probably this backdrop, and assumes it is 256 wide. It splits the pixels by distance to the nearest edge, below a quarter of the width or not. It requires the inner mean luminance to stay above 8, so the wall still carries light, and the outer band's mean to be under a fifth of the inner mean. The checked-in PNG probably has to be regenerated so it matches the new output.